Saving must never take the game down or lie about it. Today, if the settings file or a save cannot be written (a full disk, a read-only folder), the write path can end the game. A killed write also leaves temporary files piling up in the per-user folder. What is wanted is a warning that names the file and the reason, the previous file kept whole, no "saved" report for a save that failed, and stale temporaries cleaned at start-up.

Right now Yaml_writer::save opens the per-user file through the packaged asset manager and writes and closes it, and nothing comes back to say whether that worked. A failure there ends the game. So write_config and write_savefile have no way to know a write failed, and write_savefile goes ahead and sets Save_<slot>:info and emits Saves:have_changed regardless. I'll make save return a bool and go through the SDL_file replace path: the bytes go into a temporary file, and the rename happens only after every write and the flush succeed. On failure it warns "Can't write <name>: <SDL error>" and returns false. write_savefile then skips the record and the signal. This is better than catching a fatal inside the game, because the caller gets a plain answer and the old file is never touched.

A writer killed mid-write still leaves its temporary file behind. I'll add remove_stale_temporaries on File_IO. It runs once at start-up and passes the config name and every Config::save_ids save name to remove_temporaries. The rule is strict: only regular files named after the target plus '.' and six letters or digits. Names like ".bak", seven-character suffixes, other files' temporaries, names containing a dash, and directories must all survive. The test should pin exactly that, and also that the next save works and leaves the temporary count unchanged. read_config should warn when a directory or something else unreadable sits where the settings file should be.